There are two problems in the Setup window. First, "Default Setup" and the modes picked from a connector's popup change the I/O setup at once, and Cancel keeps those changes. The main window only updates its button palette after OK, though, so after Cancel the palette (USS, Code and so on) no longer matches the setup. Second, when the window sits at the right edge of the screen beside the Setup button, ticking Advanced Mode widens it past the screen edge. The palette should always match the setup, and the window should stay on screen.

Today TfrmSetup changes `ctx_.io` directly in two places. In btnDefClick it calls ResetSetup, and in chooseMode it calls chooseConnectorMode. Neither change is rolled back on reject. TfrmMain::btnSetupClick returns as soon as the result is not Accepted, so refreshPalette never runs, and the palette keeps showing buttons for a setup that no longer exists. Snapshotting and restoring the I/O state on Cancel is one option. But the dialog already treats these actions as immediate, and "Default Setup" even asks for confirmation first. So I keep that behaviour and just report it. I add a `changed_` flag that FormShow clears and that the two mutating paths set. It is exposed as changedBeforeCancel(). The main window calls refreshPalette on the Cancel path when the flag is set. The OK path stays as it is.

For the geometry, Advanced Mode grows the dialog, and Qt keeps the top-left fixed, so a window placed at the right edge spills off. I override resizeEvent. After the base call, I clamp frameGeometry into the screen's availableVirtualGeometry. I shift it left and up first and then right and down, so the top-left corner wins when the window is larger than the area. I only call move when the position actually differs. That avoids a loop of moves, and an early return skips the work when the window is hidden or has no screen yet.

Tests should pin down both behaviours. For the first, choosing Default Setup then Cancel leaves useUss and advancedMode off, hides btnUss and btnCode, and keeps the Setup tool button visible. For the second, a window moved flush to the right edge, with Advanced ticked, ends up with a wider frame that is still contained in the available area.